The dump-all-structures action in the GUI's new Structures panel should write the same report that `--map --all` prints: each row's report under its header line, with partitions and places not followed shown by their header and reason. Today that loop exists only inside the command-line map command.

RunMapCommand currently holds the whole `--map --all` loop. For each row it checks host.AbortRequested() and returns 130, writes a blank line between rows, and handles a DumpType::None row by writing "==== " plus row.what and calling WriteProblem. Every other row gets DumpHeaderLine and a RunDump through a RedCountingSink. After each dumped row it stores row.red and adds it to unclean. The GUI cannot reuse any of this, and copying the loop would let the two outputs drift apart. I am moving it into the engine as DumpAllRows, declared next to DumpHeaderLine. It takes a ReportSink and RunHost and returns RunStatus, so the header needs DumpRun.h.

WriteProblem probably belongs to the command-line file, so the engine version writes " <-- " and the problem in red itself, then the newline. I need to check that this matches WriteProblem byte for byte. None rows get red = 0, so the command can afterwards add every row's red to unclean with no stale value. An abort still maps to 130. Tests should pin down three things. The `--map --all` output must be unchanged, including no blank line before the first row. An abort must stop the loop partway through. The unclean count must stay the same.